Running `virtualpanel --steps` in a terminal prints the step reference as Markdown tables. That is fine for pasting into the README, but it is hard to read in a console. The terminal output should be plain, wrapped text, one section per step. The Markdown tables should still be available through a separate option, so the README can be regenerated.

Separately, the default run time of a reserved program is 30 seconds, which is far too long for scenarios. The default should be 3 seconds. The help text should say that a scenario's runTime step sets this value. The simulator panel's run-time field should show the value that is actually in force.

Today `asksForReference` recognises only `--steps` and `--schema` and returns the option name without its dashes. `printReference` then maps "steps" to `stepReference`, which builds the Markdown tables. Every other value gets the JSON Schema. So the only way to read the step list is as table markup. I will add a plain-text renderer, `stepManual`. It prints each step as its JSON form on one line, followed by its help, value help, fields and "recorded for" note, all indented and wrapped at 100 columns. `--steps` will print this text. A new `--steps-markdown` option will print the old tables.

I considered adding a format argument to `--steps`. I am not doing that, because `asksForReference` works by scanning raw arguments before the parser runs, and a bare flag fits that pattern. I need to register `m_stepsMarkdown` in three places: the member list in the header, the constructor's option list, and the `addOptions` call. `asksForReference` must also match "--steps-markdown", or the option would go through the normal path with no display. The header comment on `stepReference` still mentions `--steps`, and the README's instructions for regenerating its tables probably do too. Both need a look.

For run time, I am lowering the default from 30000 to 3000 ms in both `Options` and the option's declared default. The two have to agree. The panel's `refresh` will copy `ctrl.runDuration() / 1000` into `m_runTime` under a signal blocker, but only when the field lacks focus, so it does not overwrite what the user is typing.

Tests should check several things. `--steps` output should contain no table pipes. `--steps-markdown` output should match the existing tables. `--schema` should be unchanged. `asksForReference` should return "steps-markdown" for that flag. The wrapper should break long help at 100 columns, and a single word longer than 100 characters should stay on its own line rather than loop.